When q9 cannot write to standard output, for example when it is pointed at a full disk, it reports only "standard output: write failed". That hides the real cause, while the same failure on an --out file already names it ("No space left on device"). The message should give the system's reason in the same form. The report command's tests also carry their own temp-directory, file and program-running helpers. Their program runner pastes arguments into a shell string unquoted, so a path with a space or quote would break it. These helpers should be shared across the test suites.

The report tests carry private helpers. ScopedTempDir makes a directory with mkdtemp and removes it on destruction. slurp reads a file through files::read_file, spit writes one with an ofstream, and an Outcome struct holds status, out and err. The end-to-end helper q9 takes a single argument string. It glues that string after the binary path and adds redirections to captured files or to a chosen stdout target. It then runs the whole line through std::system and decodes the status with WIFEXITED/WEXITSTATUS. Nothing in that line is quoted. The program test suite keeps its own copy of almost the same runner, with its own shell_quote and slurp, and the files tests build their own mkdtemp directory in SetUp. I want one shared test support header that provides a temp directory, text read/write helpers, and a runner that takes an argv vector and an optional stdout destination and returns a status/out/err result.

In this file I swap the helpers for the shared ones. TempDir replaces ScopedTempDir as the fixture member, and read_text and write_text take the place of slurp and spit. I keep Outcome as an alias of the shared result type, so the in-process report() helper and its callers stay as they are. q9 becomes a thin wrapper: it puts the binary path in front of a vector of arguments and hands that to run_program together with stdout_to. Every call site changes from string concatenation to a braced list. Paths such as good, rounded and null can go straight into that list because fs::path converts to std::string, which removes the explicit .string() calls and the spacing mistakes that concatenation invites. An empty stdout_to still means the output is captured.

The main change in behaviour is the stdout-to-/dev/full case. Today it expects "q9: error: standard output: write failed". Under the new error handling it should read "q9: error: standard output: No space left on device", in the same form as the existing --out onto a full device node check, which already expects the strerror text after the path. That also lines up with FileError now being built from a name and an errno. The program suite gains a check that runs every command except streams against /dev/full and expects exactly that message once, plus a check that a reader which has left the pipe, with SIGPIPE ignored, produces no message.

Because of that, I drop the in-process LostOutputIsAnError test here. It drove _cmd_report through a custom streambuf that refuses every byte and through an Io built on an fd opened on /dev/full, and it checked for a FileError and that the stream's error() was ENOSPC. The program-level test now covers the lost-output path for report and the other commands, probably through the real entry point. The fcntl include only served that ::open call, so it goes too.

Some edge cases need care. The device-node part of ProgramExitStatuses still needs mknod and skips without root, failing only under CI, and it should keep doing so. The SymlinkedOutputKeepsTheLink and whole-file replacement tests now write their starting contents with write_text. That helper has to write exact bytes, including a 100000-byte file, or the "must not survive in part" check loses its meaning. The files-test fixture binds dir_ as a reference to the TempDir's path, so the existing tests compile unchanged. It is worth checking that the shared TempDir keeps its path stable for the fixture's lifetime.

The tests should pin down several things. Exit status 0 or 1 must match each case, and stdout and stderr must each hold exactly the expected text. The full-stdout message must carry the strerror wording. A failed data load must leave no output file.